A found device's address is called "ip" in FoundDevice and in the CSV record, but the parsed reply calls the same value "deviceIp". Discovery therefore copies every field across one by one. That "ip" is easy to mix up with the target settings' ip. Use one name for the device-reported address everywhere, and let a found device simply carry the parsed record plus where it was heard.

Right now findDevices builds a FoundDevice by moving mac, name, version, mask, gateway and description out of the parsed record one at a time. It also renames deviceIp to ip on the way, then adds foundVia and sender. Code that only looks at the reported fields, such as reportsSettings and differences, still takes a whole FoundDevice. Inside those functions, found.ip sits right next to target.ip and means something different. I'm making FoundDevice hold a DeviceRecord as its base, followed by foundVia and sender. Construction then becomes a single move of *record together with adapter and peer, and the two comparison helpers can take a DeviceRecord. I'm not adding a conversion function because it would just be the same field-by-field copy moved somewhere else.

Every use of .ip on a found device changes to deviceIp. That includes the subnet check, the outside-subnet reason text, and checkSettings. DeviceCsvRecord is renamed the same way so the two stay consistent. The CSV header still writes "ip", and the comment should say that. Designated initializers in the tests now need a nested record brace, with foundVia and sender given by position. A test should confirm the CSV columns and the devices table output are unchanged.